Several test files each define their own "bare device root" options (no package, no add-ons), and the copies differ: some also switch off the virtual clock, one is a helper named as if it were a bare device when it really means "strings come from the sources". Everyone should get a bare root from one shared place, and local names should say what they are. The device time-zone tests must keep building and passing, with their one-day constant no longer at risk of colliding with shared names.

In the time-zone test file, an anonymous-namespace constant kDay holds 86400 seconds. The tests use it in three places: the bound of the loop that checks kept zones against fresh ones over 730 days from DeviceRootFixture::kStart in six-hour steps, and twice in the expected UTC times for Asia/Tokyo in the mid-run schedule cases, written as monday plus a day minus two hours. The file also keeps its own kBareRoot options with empty add-ons and no package. It does not set virtualClock, so the fixture's default clock applies. This file probably depends on that default, so its options stay as they are and do not move to the shared bare root the other files now use, which switches the clock off.

The shared fixture is getting a common way to build a bare root, and the helper in the titles tests is renamed to what it actually does. A name as short and generic as kDay, declared file-locally inside namespace springboard, is likely to clash with something declared in that namespace from a shared header. An unqualified use would then be ambiguous, or would quietly resolve to the wrong one. So I rename the local constant to kOneDay. I keep it local rather than borrowing a constant from elsewhere, so the meaning of these expected times stays visible in this file.

The value and every use stay the same, so behaviour does not change. The existing tests are the check: the 730-day sweep across Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata, UTC and the unknown zone, and the schedule cases that expect Tokyo at monday + kOneDay − 2·3600, must still pass.